Today any program can delete any key in the emulated registry with RegDeleteKey, including the device's system keys, and everything beneath them goes too. On a real device such keys refuse deletion with ERROR_ACCESS_DENIED. We need a way to mark keys as protected, both from code and from a registry fragment, and the mark must persist across runs. Deleting a protected key, or any key above one, should then fail and remove nothing, while the protected key's values stay writable.

Right now RegistryKey holds only a name, subkeys and values. RegDeleteKeyW walks to the parent and calls deleteSubkey, which drops the whole subtree, so there is nothing to refuse with. I'm adding a per-key flag with isProtected and setProtected. holdsProtected checks the key and, recursively, its subkeys, so that deleting an ancestor is refused as well. RegDeleteKeyW will first find the target and return ERROR_FILE_NOT_FOUND if it is missing. If holdsProtected is true it returns ERROR_ACCESS_DENIED before anything changes. Keeping the check at the delete site means value writes are unaffected.

The flag has to survive the file round trip, and fragments in registry.d should be able to set it. I'm not inventing a new value type that would show up in value enumeration. Instead, formatKey writes a "!protected" line right after the header, and merge recognises that exact line. It sets the flag on the current key. If there is no current key, for example before any header or after a "[-key]", the line counts as a bad line. os::protectRegistryKey goes through writeKey and reports changed only when the flag actually flips. Tests should cover several cases: deleting a protected key and deleting its parent both give ERROR_ACCESS_DENIED and leave the tree intact, and values under a protected key can still be set. The mark should survive format followed by merge. A stray "!protected" line should be counted as bad.